Installing a llama.cpp archive currently holds the whole download in memory. The body is read completely, hashed, and only then written to disk and unpacked, so an archive of hundreds of MB costs that much RAM at its peak. I want the archive streamed to disk while it is hashed, so memory stays small whatever the archive's size. A file carrying the archive's name should only ever exist once its checksum matches. A failed or mismatched download should leave no stray file behind, and this has to hold on Windows too.

Today `install_archive` awaits `response->read_all()`, which appends every body piece into one `std::string`. It then closes the response and compares `sha256_hex(*body)` against the expected digest. The whole string moves into `UnpackJob`, which on the blocking pool calls `platform::write_file`, frees the buffer, extracts the zip, and deletes the file. The peak cost is therefore the full archive in memory, plus a write of that size done in one go. Nothing in the HTTP or platform layers lets a caller consume a body piece by piece and write it out as it arrives.

I need two building blocks. The first is a way to hand each body piece to a callback. I'll add `Response::read_to` taking a `BodySink` (a `std::function<Status(std::string_view)>`) that loops over `read_some` and stops on the sink's first error. On that error it closes the connection and returns the sink's error unchanged. `read_all` then becomes a thin wrapper whose sink appends into a string, so there is one loop rather than two. The second is an incremental file writer. `write_file` only takes a complete buffer, so I'll add `platform::FileWriter` with `create`, `write` and an explicit `close` that reports the OS result, because close can be the first call to report a failed write-back. The handle must be close-on-exec on POSIX and non-inheritable on Windows, matching `write_file`.

In this file, `sha256_hex` loses its one-shot form. It becomes `hex_digest`, which finalises a hash state the caller has been updating. A new coroutine, `download_to`, creates the writer, and its sink updates the SHA-256 state and writes the bytes. Writing on the awaiting task's thread instead of the blocking pool is acceptable, because each piece is a single socket read of a few tens of KiB. Hopping to the pool for every piece would cost more than the write itself.

I write to `<archive>.partial` and rename it to the archive name only after the digest matches. That way nothing under the real name ever holds an unchecked body. On a read error, a write error or a close error, the partial file is removed. Ordering matters here: the response and the writer are closed before `remove_quietly`, because Windows will not delete a file that is still open. When reporting, I prefer the read error and fall back to the close error. On a checksum mismatch the partial is removed as well. If the rename fails I remove the partial and return `Error::from_errc`. I considered hashing the file after writing it, but that reads the archive a second time for no gain.

`UnpackJob` now only needs the path and the directory: it extracts, then calls `remove_quietly`. Its operator can become `const`, and the body member and its shrinking go away. I'll keep it a plain function object for the g++ 12 lambda problem already noted in its comment. `<cstdio>` appears to be unused, so I'll drop it. I still need to check whether `write_file` has other callers before deciding whether it stays.

For tests, `read_to` needs to feed the sink in order across many reads of a large body. When the sink refuses, its own error message must surface unchanged, and the server must see the connection closed even though it has more to send. On Windows, a test should check that the writer's handle lacks `HANDLE_FLAG_INHERIT`. For installation itself, a checksum mismatch should leave neither the partial nor the final file in the directory.